ToneStackB recomputes its control math on every update call, even when bass, mid, treble and treble mode have not moved since the last call. This wastes work on the audio path. Update should do nothing when none of the controls have changed, but still respond correctly after a cache reset.

Today ToneStackB::update runs on every call. It works out lowCutDb from bass, calls decibelsToGain, and then checks the per-stage caches such as midCache and trebleCache. Those caches already skip setting coefficients again when a stage's dB value is unchanged, but the arithmetic before them still runs every time, probably once per block. I want a cheap check at the top: keep a cache of the raw inputs bass, midKnob, trebleKnob and trebleMode (cast to float so it fits the same change cache), and return early when none of them differ. This matches what I am doing in ToneStackA.

The catch is that fs is not part of that key. invalidateCaches therefore has to clear the new knobs cache along with the stage caches. Otherwise, after a sample rate change, update would return early and keep coefficients from the old rate. I still need to check that every sample rate change goes through invalidateCaches. Tests should cover three things. Repeated calls with the same inputs leave the filters unchanged. Changing any one knob, or only trebleMode, triggers a recompute. After invalidateCaches, the same knobs with a new fs give new coefficients.